The free-cooling test for the year computation builds its small case by copying the ammonia brine plant and overwriting its capacity text to 5 kW. That hand-edited case is really a finding of the engine's fuzz target. The test should use it as a named plant of its own, so the regression case is recorded once and read the same way everywhere.

Today FreeCoolingIsCreditedAndNeverSavesLessThanNothing loops over cases keyed by a capacity string, Q0, and a use temperature. Each case loads the "ammonia_brine" plant and writes Q0.text into it. The "5" case is the small plant that keeps the large plant's free-cooling fans, so free cooling would draw more than the compressors save, and the test checks the saving stays at 0. Editing the capacity inside the test hides that this exact configuration came from the fuzz target. It also means any other state the fuzzer found is not reproduced.

I'll key the cases by plant name instead: "ammonia_brine" for the two 10 °C and -2 °C cases, and a separate "ammonia_brine_5kW" plant for the non-saving case. The loop loads Anlage(c.plant) directly and sets only t_nutz. The SCOPED_TRACE switches to plant name plus temperature, and the comment will name the fuzz target as the source. The "ammonia_brine_5kW" fixture probably has to be added wherever Anlage() loads plants from, and that still needs a look. The expectations stay as they are: savings for the two ammonia_brine cases, and none, never negative, for the 5 kW plant.